The helper that clicks a frame's caption to open its list editor lives only in one test fixture. Tests elsewhere now need it, such as a closing test that opens the list editor and then closes the registration window beneath it. It should be usable by every test built on the shared X fixture.

Right now `click_caption` sits in the `Stranded` fixture, which derives from `OnX`. It syncs the renderer and checks that the frame's widget is a visible `QGroupBox`. It then builds a `QStyleOptionGroupBox` and asks the style for the `SC_GroupBoxLabel` rect, so the click lands on the drawn title rather than on some guessed point. A new closing test must open the `frm_reg_Pagalbines` editor the same way, so the helper belongs in `OnX`. I could copy it into the other fixture, but two copies of the style-option setup would drift apart. Moving it up keeps a single version.

In `OnX` I need the `QGroupBox`, `QStyle` and `QStyleOptionGroupBox` includes. `Stranded` then simply inherits the helper, and its body stays the same. While I'm in `OnX`, I'll pull the title-bar double click out of `restored` into its own helper. The new closing test will prove the move works by clicking the caption of `f_Pastabos`.